Several test files each carry their own private copy of a helper that reads every cell's material out of a TotalVolume. Some test files also carry their own copies of a material counter and of the code that registers a dialog-answering test operation. The copies have started to drift. One copy reads only the current cell array, while others also check that the next-cell array agrees with it. The photolithography tests should use the same shared, stricter helper as the other workspace tests, so that every test checks volume contents the same way and a fix only needs to be made once.

The photolithography test currently defines its own cellsOf in an anonymous scope. It locks both the current and next cell arrays and returns each cell's material, or 999 where the two arrays disagree. The process-operations test has an identical copy, plus count and the offer template. Another test has a weaker cellsOf that reads only lockCells and ignores the next array. That drift is the real problem: a test built on the weaker copy would not notice a worker that leaves the two buffers out of step. I am moving cellsOf, count and offer into the shared fixture header, workspacetestutil.h, next to WorkspaceFixture. In the header they are marked inline so that each test binary can include it without clashing definitions. Types are spelled with full namespaces there, because the header cannot rely on each test's using-declarations.

In this file the change is small: include the header and delete the local cellsOf. The local develop helper and the at helper stay as they are. Because the shared version has the same semantics as the one being removed, including the 999 sentinel for disagreement, the existing expectations need no change. That includes developmentFromBelow's twelve-element vector for the 2×1×6 volume. I also reflow a few lines, the develop signature, cleanup and that QCOMPARE, to the formatter's layout. This does not change behaviour.

One thing needs care. The test that used the single-array copy now also compares against the next array. If any of its operations legitimately leave the next buffer different, those comparisons would show 999. That file's expectations probably still hold, but it needs a rebuild and a run to confirm. Any other test file that defines its own cellsOf or count while including the header would now fail on the duplicate definition, so I should search for remaining copies. No new test is needed. The existing photolithography and process tests already pin down the shared helper's behaviour.